Creating the embedded web view brings EGL/GL drivers into our own process, even though its small page runs with compositing disabled. The toolkit also probes GL at startup. Both cost memory for nothing. The program should not load GL drivers it never uses, and should keep working on systems that have them.

Today CExplorer1::CreateControl sets WEBKIT_DISABLE_COMPOSITING_MODE so the web process builds no GL surfaces, but only if the user has not set it. Then it calls wxWebView::New. That call probably still lets the web engine open EGL inside our UI process, so the driver libraries get mapped and their memory is spent. My plan is a small GlDrivers helper in the platform layer. Just before the view is created it keeps EGL out of this process, and it sits next to the setenv so the two reasons stay together. A separate concern is the toolkit's GL probe at startup. main() skips it after command-line handling, and CCorvaneApp::OnInit ends the skip first thing, so only the early probe is avoided.

Edge cases: the helper should respect settings the user gave explicitly, the way setenv with overwrite 0 does. Calling it more than once must do no harm, since several explorer controls may be created. It has to run before wxWebView::New, or the driver is already loaded. I still need to check where else in the project GL is initialised. A test should pin down that the environment is set up before the view is constructed, that values the user set beforehand survive, and that after OnInit the probe skip no longer applies.